The online viewer's main window class has grown to hold everything: the File, View, Graph and Monitor menus, the poll timer and its tick on the clock's time base, the Cfg page's chart set-up, saving and templates, and the monitor grid with its idle pass. That makes the header and its source hard to read, review or change without touching unrelated parts. The window should be split along these lines so that each area stands on its own. Its public accessors, handler names, page numbers and visible behaviour must stay as they are, because the tests and the rest of the program rely on them.

Right now TForm1 owns all of this state itself. It keeps Timer1 and tick_ with a QPropertyNotifier plus a timerEnabled_ flag, which together are the poll timer. It holds some twenty QMenu and QAction pointers, StringGrid1, the ApplicationEvents1 zero-time single shot and monitorRefresh_ (starting at 2). It also holds saveJob_, saveFailure_, savePage_, savesEnded_, dataFileName_ and templateFileName_. The public accessors read these fields directly, and every handler but PortChange has its body in the source file. The TOnlinePage enum and several forward declarations also sit in this header. The class does too much, and none of the areas can be checked alone.

My plan is to move each area into an object of its own and have the form own them through unique_ptr. One object handles the menus, one the Cfg page and the Graph menu's side of the chart set-up, one the saving with its page and current template, one the monitor page with StringGrid1 and its idle pass, and one the poll timer. The form keeps every handler under its current name, and each becomes a single line that passes the call on. I could instead connect the signals straight to the new objects. But the form's names are what the rest of the code and the tests know, and the form is where the exception guard lives. So I'll add a small On template that connects a signal to a member handler and runs it inside Guarded, which keeps AppException handling in one place. BuildWindow also gets split into a page adder and one builder per page, plus BuildTimers and ConnectButtons.

Some behaviour has to come across exactly. "Save as" must do nothing while pollJob_ is set, because a late result must not reach the chart while the save thread copies it. That guard stays in the form, since the form is what knows about the poll job. The monitor object has to start its refresh state at 2, as monitorRefresh_ does now, so that the first visit refits the columns. TimerInterval still reports nominal milliseconds even though the real timer runs on the clock's time base. The Graph menu's checkable grid items have already toggled their check by the time they report a click, and the chart set-up must not toggle them a second time. The axis auto boxes pass tabAxisBottom, tabAxisLeft and tabAxisRight, so those constants must still be reachable from this header. Handle and JobRunning become inline but should keep their meaning.

Several other pieces have to change with this. The page enum moves into a shared pages header so the new objects can use pgCfg, pgMonitor and the rest. Because the menus will be built outside the form, the widget helpers get a MakeAction that creates a named, optionally checkable item with no caption yet. The Cfg page drops its private Make template and uses the shared MakeNamed. Building a channel from the identified logger, and naming the logger's record state, move out of the form into the online config as free functions, so that more than the window can use them. Each new header is included here in place of the forward declarations, and QProperty is no longer needed.

Tests should pin down the observable surface. TimerEnabled and TimerInterval should follow EnableTimer and SetTimerInterval. MonitorRefresh should start at 2 and follow SetMonitorRefresh. SavesEnded, SaveRunning, SaveProgress, DataFileName and TemplateFileName should report what the saving object holds. "Save as" should not start a save while a poll job is pending. The menu actions should keep their object names, and the view menu's checks should follow the current page.

I'll also make sure the destruction order does no harm. The unique_ptr members are destroyed in reverse order of declaration, and the menus and timers they own must not outlive the widgets they point at. That needs a look once the new sources exist.